When bytes are already waiting on the line as the port opens, the `doctor` command reports them: "N bytes arrived before anything was sent…". It still ends with "the line looks healthy". That contradicts its own finding and can send someone away thinking the wiring is fine. Any run that names a problem should not call the line healthy. Each kind of trouble the simulated meter can produce should also be covered by an end-to-end check: wrong baud with another master, echo, junk at open, and a too-short gap between requests.

Early in `Doctor`, the bytes that turn up before anything is sent are gathered into a local `junk` vector and reported through `Say` when it is non-empty. That vector is only local, so nothing of it survives to the end-of-run verdict. The verdict clears `healthy` for an echoing adapter (`link_.Echo()`) and for the other conditions it tracks. It never learns that junk arrived, so the "looks healthy" line, which claims "no stray bytes", can follow straight after a report of stray bytes.

I'll keep the fact as a `junkAtOpen_` member, set from whether `junk` is non-empty, and use it both for the existing report and in the verdict next to `Echo()`. I could re-read the port or pass the vector along, but a boolean is all the verdict needs. The byte count and the hex dump are already printed where they were found. A member also fits how the class already keeps `found_` and `progressShown_` across stages.

The test drives the CLI against a `SimProcess` for four line conditions. Each case pins down the phrase that names the fault. Every case asserts that "looks healthy" never appears, which is the regression the junk case exposes. Every case also expects exit code 0, since a diagnosis that finds faults still succeeds. To keep runs short, the search is narrowed to address 1 and no parity, because a pseudo-terminal carries no parity bit. The other-master case gives only `-P N --quick` and lets the doctor find 19200 baud on its own. The min-gap case checks only the fixed text around the suggested pause, because the number of milliseconds may vary.